On the title screen, the control instructions ("ENTER / P / O : START", "M : MOUSE", "K : KEYS" and the lines below) sit directly on the background and are hard to pick out. They should sit in a clearly framed panel so players can read the controls at a glance.

Right now DrawTitle fills the background, draws the ship with DrawShipInFlight, and then draws the key-instruction lines with DrawTextCentred at a scale of 2. They start at y 300 and step down by 30, in a white-to-light-blue gradient with a dark edge. Nothing sits behind that text, so it competes with whatever the background and ship leave there. The simplest fix is a bordered box behind the block: one FillRect in a mid blue, then a slightly smaller dark navy FillRect inset by one pixel on each side. That gives a one-pixel frame using only the rectangle primitive the file already uses, with no new outline helper.

Both rectangles have to be drawn before the text so the text ends up on top. The box spans x 24 to 336 and y 288 to 424. That is centred on x 180 to match DrawTextCentred, and it starts 12 pixels above the first line. I still need to check how many instruction lines follow "K : KEYS", so the box height actually covers the last one and doesn't run into anything drawn below it. The dark fill is close to the background's deep blue, so the frame does the real separating. A test or screenshot check should confirm the box sits inside the canvas and that every line renders inside it.